The test that checks record edits against a fresh walk only compares totals, unread counts, notes and unread samples. Two kinds of error get past it: hard-link bookkeeping that no longer picks the right counted name, and subfolders that end up in a different order. It also only tries edits that should succeed, so an edit that ought to be refused and leave the records untouched is never checked. The test should cover both, and also a file removed from a folder that could be read but not searched. A bad edit should fail here, not in the field.

Today `matchesFreshWalk` walks a small tree, runs a shell change, applies one edit through `RecordsEdit`, walks the tree again and compares the two with `Unread`. That function lists the total, the unread folder and file counts, each note and each unread sample, then sorts them. After each edit the test stamps the touched folder's date with a local `FolderDate` helper that stats the path, and passes the result to `scan.setDate`. So the test skips two things an edit can break: which name of a hard-linked file carries its bytes, and the order of each folder's subfolders. Both matter to later walks and to the view.

I'm widening the comparison into `Records`. It keeps the old lines and gets a `relative` lambda for paths below the root. It adds a "link" line for each hard link that still has another record of the same file, found by counting `sameFile` matches over `hardLinks()`. The line gives the folder, the position and whether that name is counted. I leave out links with only one name on purpose: once the other names are removed, the edited records may keep the entry and its old link count, while a fresh walk has no reason to list it. Comparing those would fail on behaviour I accept. For each folder not marked `isRemoved`, I add an "in" line naming its subfolders in walk order. The list is still sorted as a whole, but each "in" line keeps its names in order, so a reordering still shows up.

For the dates, I'd rather have the edit code read the folder date than the test. So the test calls `records.takeDateFromDisk` on the parent or the edited folder instead of running its own stat. Then the helper goes, and the test stops covering up a date the edit code gets wrong.

Refusals get a leading "!" in the edit string. Because of that the branches test `contains("file ")` and the like rather than `startsWith`. The path is still everything after the first space, so "!folder " gives an empty path, which is the root itself. Each call's result is compared against `!refused` with `QCOMPARE`, and since the fresh walk must still match afterwards, a refused edit has to leave the records as they were. I'm adding four refusal rows. The first removes a file that does not exist. The second removes the root folder; there I must not call `takeDateFromDisk` on `parentOf(root)`, so that call only runs when the edit is accepted. The third refreshes the root, which has to be walked whole instead. The fourth adds "a/b", which is not in the root's own listing from `ListSubfolders(root)`. For the refused file removal I still take the date of "a/", which changes nothing because nothing changed on disk.

I'm also adding a row that removes a file from a folder with mode 644. That folder can be listed but not searched, so its files could not be stat'ed. This checks that removing one there still agrees with a fresh walk on notes, counts and samples.

Outside this test, `RecordsEdit` has to offer `takeDateFromDisk`, and `DriveScan` has to expose `hardLinks`, `sameFile`, `isRemoved`, `subfoldersOf` and `nameOf` in the shape used here. That still needs a look. Whether `sys/stat.h` is still needed in this file once the helper is gone also needs a look. The existing oracle check stays as it is: it runs only when the fresh walk read everything.